Even-band noise generation recomputes the forward transform of the same white noise once per band, and each noise band passes through its band filter only once. Each band should be shaped by its filter twice, for tighter band limits, with the noise transformed only once.

Today `evenBandNoise` fills `white` with normal samples and, for every band, calls `addBandSpectrum(white, filters, b, spectrum)`. That helper runs `cv::dft` on the input each time, so the same noise is transformed `kBandCount` times. `energyDecayCurves` follows the same pattern with its impulse signal. I also want the noise bands weighted by each bin's band weight twice rather than once. That gives a steeper roll-off outside the band, probably so the noise holds up when it is band-filtered again later.

I'm splitting the helper in two. `forwardSpectrum` returns the packed transform as a vector. `addBandOf` applies a weight raised to a `times` power. The noise uses `times` 2 and the decay curves use 1, each with one transform taken before the band loop. I'm keeping `addBandSpectrum` as a wrapper so its other callers keep the current behaviour. The `times == 1` shortcut skips `std::pow`, so single filtering gives the same values as before.

Tests should pin three things:
- Decay curves are unchanged.
- Each noise band's spectrum equals the white transform times the squared weight.
- `forwardSpectrum` returns `signal.size()` values.